Each conic drawing screen's clear-button caption and the set of input fields it empties come from a surface looked up by the form's class name. The screens should instead state their own caption, emptied fields and surface. A test should pin the eight screens' clear buttons and the fields they empty.

Today ConicForm takes a class name, form name, caption, title and inputs. It resolves its surface with plot::SurfaceOf on the class name. Button2's caption comes from surface_.clearCaption, and FormCreate empties surface_.emptiedFields. So a per-screen quirk, such as THYPER1's single-blank "HAPUS GAMBAR" or the ellipse emptying nothing, lives in a table keyed by a class-name string, far from the screen. I want each constructor to pass one struct with designated initializers. It holds formName, caption, title, inputs, emptied, an optional clearCaption and an optional surface pointer, defaulting to "HAPUS  GAMBAR" and kConicSurface. TBOLA overrides the surface to kSphereSurface. Most screens share one emptied list of EDA, EDB, EDP, and TELIPS passes an empty one.

Form probably also needs a constructor without the class name, and that still needs a look. The test should open all eight screens, fill every field that exists, and press the clear button. It then checks the caption and which fields end up empty, including the satuan and trigono screens' Button1.